When a shell user types something like "-addfolder photos", the switch cannot run. The shell strips any quotes, so every word after the switch reaches the program as a plain word, and none of them is read as the folder path. The same happens with option letters in front, as in "-addfolder r photos". In this case, where a switch is all plain words and so would fail anyway, the program should work out which word the user meant as the folder and treat it as the path. Switches that already work must behave exactly as before.

CommandLineFromArgs turns argv back into one command line for the parser. After the program name, anything that starts with '-', contains a quote, or passes IsPlainWord is appended bare. A word assignment gets quotes around its value. Other arguments go through the later branches. So after "-addfolder", "photos" comes through unquoted, and the addfolder switch probably expects its path as the quoted part. When every argument is a plain word there is no path, and the switch can only fail. This is the only situation I change. If any argument of the switch is not a plain word, I leave the switch alone, because the path may already be there in another form.

While building the line, when I meet the switch (matched case-insensitively against "-addfolder"), I look ahead over its arguments. These run up to the next argument that starts with '-'. I pick one of them to wrap in quotes. The first choice is the last word whose first letter is not one of the option letters f, l, s, r, e, x, i, so "photos" wins over "r". I only look at the first letter. That means a folder called "sources" or "films" looks like an option. For that case the fallback is the last word that stat reports as an existing directory, resolved against the working folder. If neither rule finds a word, I quote nothing and the line stays as it was. I considered always taking the last word, but that would turn a trailing option letter into a path. I also considered checking the filesystem first, but then the result would depend on where the program happens to run even when the letters already make the choice clear. A null argv entry counts as an empty string, and an empty string is probably not a plain word, so that switch is left alone.

The chosen index is stored in folderArgument and checked before the other branches. When that index comes up, the word is emitted between quotes. A later addfolder switch just overwrites the index, and since the earlier one has already been passed, nothing is lost. The new include of sys/stat.h is for the directory check, and cctype is for tolower.

Tests should pin down these cases: "-addfolder photos" and "-AddFolder r photos" both come out with the path quoted. "-addfolder sources" is quoted only when a "sources" directory exists in the working folder. A switch where one argument is not a plain word is unchanged. A following switch ends the scan for the previous one. Plain words outside any addfolder switch stay bare.